The withdrawal summary by product (getResumoItemReti) gets slower as withdrawals grow. After loading the summary rows, it runs a separate stock-position lookup for every product to fill in the day's stock. A withdrawal with many products therefore makes many database round trips. The summary should return the same figures as today: the sums, the cost, and the day's stock converted by the product's conversion factor. It should fetch them with a single database query, so the screen stays responsive for large withdrawals.

Right now getResumoItemReti runs sql::kResumo for the movement branch and withdrawal and builds the packet. Then, for each row, it calls store::PositionOfDay with the branch, the row's CDPRODESTO, the day and a default StockPlace. It divides the resulting quantity by VRFATOCONV, treating a null or non-positive factor as 1. That is one extra query per product, which is the N+1 pattern behind the slowness.

I plan to wrap kResumo as a derived table R and add a correlated position column built by store::PositionQuantitySql(":M", "R.CDPRODESTO", "D"), aliased QTPOSICAO. The day is bound as parameter D using day.DateOnly(), so the whole summary comes back in one round trip. I assume that helper exists or gets added next to PositionOfDay and produces the same quantity for an empty StockPlace. That equivalence needs checking, because any difference in how the place filter or the date cutoff is handled would change the figures. I also add ORDER BY R.CDARVPROD on the outer select, since ordering inside a subquery isn't guaranteed. That ordering probably matches what kResumo already sorts by, but it is worth confirming. The SQL string is static because it never varies.

In the loop, a null QTPOSICAO, meaning the product has no position, becomes 0, and the factor handling stays as it is. A test should compare QTESTDIACON against the old per-product results. It should cover a product with no stock movement, a factor that is null or zero, a day boundary, and the row order.